The keyboard-focus-ring test in the action panel tests is longer than it needs to be. Its helper lambda builds a full image and a rectangle just to read one pixel. The check after Tab uses two separate waits for one moment: the check-call button gaining focus and its ring being drawn. Tighten the test so it reads as one clear check, without weakening what it proves.

Right now the `ringAbove` lambda in `keyboardFocusRingFollowsTab` grabs the panel, turns it into an image and keeps the control's geometry in a local. It then compares the pixel three rows above the top of the control, at its horizontal centre, with `kFocusColour`. After tabbing from the fold button, the test waits first for `checkCallButton()` to have focus and then for the ring to be painted above it, as two `QTRY_VERIFY` calls. The test files around this one are being trimmed the same way, so this test should follow suit.

I'll work out the sample point once as a `QPoint` and read it straight from the grabbed image. The short comment about the gap moves onto the lambda line. I'll fold the two waits into one `QTRY_VERIFY` that waits for focus and the ring together. That is the state the test cares about, and a single retry loop still tolerates the ring being repainted after focus moves. The closing check that the fold button's ring is gone stays a plain `QVERIFY`, since by then the repaint has happened. The sample point and the colour compared are unchanged, so the test still pins down that the ring follows Tab focus and leaves the previous control.